The simulator's pseudo-terminal loop checks for work on a fixed 5 ms poll tick. Because of that, modelled answers leave later than the wire timing says they should, by up to a tick plus timer slack. This jitter hides the delays the model is supposed to reproduce. Answers should reach the client at their modelled microsecond times. The loop should also stay idle, without busy polling, when nothing is due, and it must still notice a stop request promptly.

Right now the main loop calls poll on the master pty, and on stdin while it is open, with a 5 ms timeout on every pass. Pending answer chunks sit in the transport's queue with due times. They only get collected when the loop happens to wake up, so every arrival is rounded up to the next tick. The kernel's default timer slack adds more delay on top. Now that the transport keeps microsecond due times, I can ask it for the earliest pending arrival, NextArrivalUs, and wait exactly until then. The clock's NowUs gives me the current time to compare against.

Plain poll only takes milliseconds, so I switch to ppoll with a timespec built from the wait in microseconds. I also shrink the timer slack to 1000 ns through prctl so the wake lands close to the due time. Shortening the tick instead would just burn CPU. If an arrival is already overdue, the wait becomes zero. The wait is capped at an idle period of 100 ms, and the same cap applies when nothing is queued, so gStop is still checked regularly. EINTR handling stays as it is. A test should pin down that a reply whose turnaround and transmit time are known is readable close to its modelled time, not a tick later. It should also check that an empty queue does not spin the loop.